The comment "guarded by intake_mu_" on the gate's stream intake is only prose. The compiler cannot tell when intake_ is touched without the lock held. Locking in GateShared, as in the rest of the runtime, should be checked by Clang's thread-safety analysis, so that a missed lock fails the build instead of causing a silent race.

Right now GateShared holds intake_mu_ as a plain std::mutex, and pop_due, next_due_ns and clear_intake each take it with std::lock_guard before forwarding to StreamIntake. Nothing connects intake_ to that mutex except a comment. The project's mutex header offers types::Mutex and types::MutexLock, which carry the capability annotations the analysis needs. So in the header I make intake_mu_ a types::Mutex and mark intake_ GUARDED_BY it. That turns every lock_guard on it into a type mismatch, and the three accessors here have to switch to types::MutexLock.

I also add EXCLUDES(intake_mu_) to the public accessors and to inspect_intake. They take the lock themselves, so a caller that already holds it would deadlock, and the annotation makes that misuse a compile error as well. The same conversion goes through the other lock users at the same time: AckGroup, ControlPlaneClient, CameraRecorder, LockedCell, ResetDeclarations, Mirror, ShutdownToken and the log capture sink. Each header that drops <mutex> needs a look in case it still uses std:: locking anywhere else. Behaviour does not change, so the existing intake tests should pass as they are. The useful check is that the code builds cleanly with the thread-safety warnings turned on.